The review and form dialogs in the community code include the main child view's header. They reach straight into its members for the templates, the database and the map window. This ties every small dialog to the whole view and its long list of includes. These windows should depend only on the few services they actually need from the view, so that the subsystems stay separable and easier to build and test.

Right now COtzyvAddDlgModeless includes view/ChildView.h. In Logic() it passes &m_pView->m_templates to the AddLogic it builds, or to SetService. ShowAddReview checks m_pView->m_db.IsOpen() and then calls m_pView->m_db.GetOfficeAddressList. CHtmlFormDlg, CSmsDlg and COtzyvyDlg do the same. The updates dialogs read m_installedPacks and post ID_INSTALL_UPDATES directly. Each of them couples to the concrete CChildView. I'll have the view implement a host interface per subsystem, community::ICommunityHost here, and type m_pView against it. The dialogs then call PageTemplates() and GetDatabase() instead.

I'm folding the open check into GetDatabase(), which returns nullptr when no database is open. That keeps each call site to one condition, though it still hands out the whole CDBWrapper. The file still needs core/DBWrapper.h for the call, but no longer ChildView.h.

There are edge cases to preserve. With a null view, ShowAddReview falls back to the single "Ко всей организации" entry. A view with a closed database must now also take that branch, which it already did. The type of m_pView in the header presumably changes to the interface as well. That needs checking, along with whoever sets it.

A test should pin three things. A host with no database yields only the fallback office. An open one yields the addresses. The templates map passed to AddLogic is the host's.